When a good is named with `--details`, the name only matches if it is typed exactly. A name in different letter case or with blanks around it, such as " sEIL ", should still find the good "Seil" and print its canonical name. This spares users a confusing failure.

In `TestWarehouseBatch::details`, `--details` takes a warehouse name followed by a good name, and `Lauf` runs the batch and hands back `Ausgabe` and `Status`. The existing case with "Kerzen Seil" already shows what an unknown good does: status 1 and a dialog text containing "keinen Gegenstand „Seil“". The good name is probably compared exactly against the stored names, so " sEIL " counts as unknown even though the user clearly means "Seil". The lookup should trim surrounding blanks and compare without regard to case. The first output line should keep showing the stored spelling, not what the user typed.

The lookup code itself still needs a look. I also have to check whether the warehouse name goes through the same matching, and whether case-folding could let two goods collide. If it could, I would rather take the first match than report an error. For the test, I run `--details Seilerei " sEIL "`, with the quoting so that the blanks reach the program. I expect `Ausgabe[0]` to be "Seil", the canonical name. The existing negative case for Kerzen stays unchanged.